In the contact editor, the operator can type more text into a field than the contact database keeps. This applies to first name, surname, nickname, e-mail, address, postcode and town, and to a newly entered country. Today the editor shows the full text and the database silently cuts it when the contact is saved. What the operator saw is then not what was stored. Each field should hold no more than its column keeps, so the text is cut where the operator sees it. A saved contact should then read back exactly as it was shown, umlauts included.

The contact store defines its own width constants: 32 for names, sex 1, 32 for contact entries, 64 for address, 16 for postcode, 64 for town and 32 for country. The editor's QLineEdits have no limit, so a 70-character entry from the text prompt is shown in full and only cut later in storage. A country entered through countryPicked goes into cbLand_ untouched as well. The mismatch exists because the limits live only in the store. I move them into a shared ContactTextWidths struct next to the store's interface. Then the store's constants and the editor both read from one place, and the two cannot drift apart.

In the editor I set each field's maxLength when makeField creates it. I pick the width from a table indexed by the Field enum, with a static_assert that the table covers every field up to Ort. That way a field added later cannot silently fall off the end. Setting maxLength probably also cuts text put in programmatically with setText, which is where the prompt's answer lands. That is cleaner than trimming in every click handler. The country goes into a combo box rather than a line edit, so I resize the string to the country width before inserting it. Cutting in the editor's character space is safe only because the text is stored as Windows-1252, one byte per character. An umlaut counts as one character on screen and one byte in the table, so the two widths agree.

The test types 70 characters with ä mixed in into the first name, surname, nickname, e-mail, address, postcode and town fields and a new country. It checks that the shown length equals the width and saves the contact. It then reads the row back and compares each column with the shown text converted to CP1252. The settings dialog's machine-name field has the same problem against its 32-wide table. There the stored name and the program's in-memory machine list should also agree.